Recovering a leftover journal in the engine reports failure as a null pointer plus an optional error string passed out by pointer. When no window can be opened, the caller gets null with no reason at all. Every failure should carry a readable reason, and the call should match the newer result-style error handling.

Right now MeterEngine::RecoverJournal takes a std::u16string* error and returns a RecordingDocument*. It fills a local document through calvora::RecoverJournal, prepares it, asks view_ for a new document window and moves the document into it. When that window cannot be created it returns nullptr and never writes `error`, so the caller cannot tell why it failed. The lower-level calvora::RecoverJournal is moving to returning Outcome<RecordingDocument>, and the journal's failed()/errorText() pair is becoming kept(). I'll make the engine method return Outcome<RecordingDocument*>. A recovery failure passes through as recovered.failure(), and a missing window becomes Failure(u"no window could be opened for it").

The rest of the method, adopting the document as the live recording document, stays as it is. The header declaration and its comment about "Null, with the reason in error" need updating, and the header must include protocol/outcome.h. Any GUI callers that pass an error string still need a look, and they should read reason() instead. A test should check that a bad journal gives a failed Outcome carrying the recovery reason and that a good one gives a non-null document.